When the user enters full screen and then leaves it, the keyboard focus does not come back to where it was, for example a side-panel control. Afterwards it should return to that window. If that window is no longer usable, focus should go to the view, so keyboard work carries on without an extra click.

Today OnFullScreenToggle saves the sidebar visibility, zeroes the bar heights, switches the frame in or out of full screen and calls RecalcLayout. It never records or restores the keyboard focus. Entering full screen probably hides the side panel. With the framework now moving focus to the frame's view when a focused control is hidden, the user ends up on the view after leaving full screen. Always focusing the view is the obvious fix, but it throws away the user's place. So I keep the handle from CWnd::GetFocus() in a new m_hWndFocusSaved member when entering full screen. When leaving, after RecalcLayout, I hand focus back through a separate RestoreFocusAfterFullScreen.

The saved window may have been destroyed by the time the user leaves full screen. It may also be hidden, disabled, or belong to a different top-level window. GetFocus may even return a temporary object for a dialog-template control, which could be gone by then. So the new method checks IsWindow, the top-level parent, visibility and enabled state. If any check fails, it focuses the view instead. It clears the member either way, so a stale handle is never reused. A test should cover three cases. First, a focused side-panel control gets focus back after two toggles. Second, a control destroyed or disabled in between leaves focus on the view. Third, having nothing focused at entry also ends on the view.